When stored logs are combined, any log whose #Fields line differs from the combined log's header is left out entirely. That loses real data in ordinary cases. CloudFront has added fields over the years, so older CloudFront logs get dropped. A log kept without countries gets dropped when it sits beside logs that have them. Logs of the same kind should keep their records, with each value placed under its own field name and "-" where the log lacks a field, and a note should name the log. S3 logs mixed with CloudFront logs should still be left out, since their values would be wrong under CloudFront's names.

Today `Combine` picks one header layout (`chosen`) and writes its version and fields lines. Then, for each stored log, it compares `s.layout` with `chosen`. On any mismatch it counts the log in `leftOut`, notes "left out: its fields (...) differ from the combined log's (...)", and moves on. Inside a log, any line whose `valueCount` differs from the header's `values` is skipped as well. A plain default-layout log next to country logs therefore contributes nothing, and so does an older CloudFront log next to a newer one. The only reason to exclude is to avoid putting values under the wrong names, and a name-based placement removes that risk for logs of the same kind.

I'll parse field names out of a #Fields line. That means stripping the "#Fields:" prefix and splitting on spaces or tabs. From that I build a per-log mapping: for each combined field, either the index of that name in the source log or a no-value marker (reusing `kNoLayout` as the sentinel), plus the source's value count. While building it I collect which combined fields are missing and which source fields get dropped, so the note can say exactly what happened. I'll only build a mapping when both layouts are of the same kind, meaning both are `<= kDefaultWithCountry` (the default layouts) or both are above it (CloudFront). For S3 beside CloudFront, a name match might line up a few columns by accident and give a wrong report, so that case keeps the old left-out path. I also require the mapping to find both "date" and "time". Without them a record can't be placed in time, so such a log is still left out with the same message.

For records in a mapped log, I split the line on single spaces, as `valueCount` presumably does. If the split count differs from the source's own value count, the line is skipped. Otherwise I emit the values in combined order, writing "-" for absent fields. Directive lines are still skipped. I'm separating the '#' check from the value-count check so the mapped branch sits between them, and the unmapped path stays as before.

One subtle thing: for a headed log, the replacement check compares the first two lines against the header's version and fields lines. For a mapped log those lines are its own, not the chosen header's, so the comparison must use `layouts[s.layout]`. For the chosen layout this amounts to the same comparison as before. Without this fix, every mapped CloudFront log would look "changed". After a mapped log is combined, I add a non-error note: "combined; its fields differ from the combined log's, so its values were placed by field name ("-" for …; left out: …)". Each list reads "none" when empty.

Edge cases: the leftover fields from newer CloudFront lists come out as "-" in older logs; a source may also have fields the combined list lacks, which are dropped and named. Scratch buffers for the split and the placed line live outside the loop so they aren't reallocated for every record. The header doc comment needs rewording to describe name placement within a kind and exclusion across kinds.

Tests should pin several things. A plain log combined with a country log keeps all records, with "-" as the country, and its other values are identical to the matching country record. The note text is exact. S3 beside CloudFront is still left out with the old message. An older CloudFront field list truncated to fewer fields combines with a newer one, each value under its own name.